Post-construction settlement can take unbounded time and memory. A very deep column or a fill history with a great many points makes the consolidation solver run for as long as it likes, with no way to stop it. Extreme inputs can also put values that are not numbers into the curve and the figures. I want a project whose settlement curve would be too large refused at once, before any solving, with a message that names the inputs responsible and the limit. A result that is not finite everywhere should be refused rather than shown, in batch output and in the consolidation window alike.

Today `timeSettlementOutputs` calls `timeSettlement` whenever consolidation is asked for and the total settlement is finite and positive. `timeSettlement` adds the pavement day and the end of the design period to the requested days, sorts them and removes duplicates. It then hands the column, loading and days straight to `settlementCurve`. Nothing limits how many cells the column has or how many steps the solver takes up to the last day. Nothing checks that the resulting curve, `atPavement`, `postConstruction` or `residual` are finite, so one bad input can hang a run or write NaN into a report.

I could put a time limit or a cancel flag inside the solver, but that would still use the memory and would make failures depend on timing. A cleaner approach is to count the work before solving. `consolidationWork` gives cells and steps without running the solver, and time and memory grow with their product. I bound both: cells against `kMaxConsolidationCells`, and `cellSteps()` against `kMaxConsolidationCellSteps`. `consolidationWorkFault` returns a refusal that names the keys involved. For cells these are the cv keys, because the depth drives them. For cell-steps it is `fill`, because fill points restart the small steps. Both messages state the count that was asked for and the limit. I write the step test as `!(… <= …)` so that a NaN product is refused too. `countText` prints counts as whole numbers. Below 1e15 it converts through long long. Above that it writes a mantissa times a power of ten, and for an infinite count it writes "无穷多". This keeps the message readable and avoids overflow.

The days being counted must be exactly the days being solved. Otherwise the estimate and the real work could drift apart. So I move the sort, add and dedupe logic into a shared `curveDays` that both `timeSettlementWork` and `timeSettlement` use. `timeSettlementOutputs` checks the work first and returns the refusal before solving anything. After solving, `nonFiniteFault` looks over every point's settlement, degree and fill height, plus `final` and the three figures. If any of them is not finite, or the curve is empty, it refuses the result, naming the cv keys and `ms`, and I reset `out.consolidation` so no partial result leaks out. `timeSettlement` also guards itself. If a caller skips the check and the work is over the bounds, it returns an empty curve with NaN figures instead of solving. A later `nonFiniteFault` then turns that into a refusal.

Other places have to change to match. The consolidation window should build its days, run the same two checks, and clear its results on refusal before it touches the chart. It must also check before it writes `project_.extension`. The sweep's cost estimate should add consolidation cell-steps, converted to slice units, for points that ask for a post-construction limit. It should count nothing for points that will be refused, since those cost only their count. In the header, a comment says the bounds correspond to roughly 2 s and 60 MB. Input reading probably also needs upper limits on cv and ms, so that values no soil could have are turned away as input errors first.

One edge case is a curve that sits exactly at a bound. The comparisons are strict for cells and inclusive for cell-steps, so both exact limits are allowed. Another is an empty days list, which sweep costing passes in. `curveDays` still adds the pavement day and the design end, so the count stays meaningful.

Tests should pin down several things. Projects over each bound must be refused with the expected message start, and quickly, without the solver running. Projects just under the bounds must still get a curve. Extreme cv and ms must be refused, with their largest allowed values accepted.